Each custom accessible interface, such as the one for combo boxes and the one for forms, carries its own copy of the code that installs a Qt accessibility factory exactly once. The wanted outcome is one shared way to do that, so the copies cannot drift apart.

Today ComboAccessible has a static install() that uses a function-local static lambda to call QAccessible::installFactory once. The factory it registers is a free function, createComboAccessible, which does a qobject_cast to TComboBox. FormAccessible repeats the same pattern with TForm. The two copies differ only in the widget type and the interface type, so I want a single template, InstallAccessibleFactory<Widget, Interface>, kept in AccessibleFactory.h. It should keep the run-once guarantee and do the qobject_cast inside it. ComboAccessible then loses install() and createComboAccessible, and its source file no longer needs TComboBox.h. The TComboBox constructor calls the template at the same early point, before anything can cache Qt's own interface for the box.

FormAccessible also moves off TForm. Its constructor takes a QWidget, and it reads the owner through a dynamic_cast to Component. For the name it falls back to windowTitle instead of caption. That fallback still needs a look to confirm windowTitle matches caption. Tests should check three things: a TComboBox still reports the ComboBox role and its label-derived name, the factory is installed only once even when many boxes are made, and a form with an owner reports the Dialog role.